Installing a modpack into a game folder on a FAT or exFAT disk fails today. This happens with a Steam library on an external drive or a Windows partition mounted through FUSE. Setting permission bits on files we create gets refused there. The no-replace rename also finds neither RENAME_NOREPLACE nor hard links to fall back on. Either refusal stops the installation. Installing onto such disks should work the same as on NTFS or native Linux file systems, and a rename must still never replace an existing file.

Right now ChangeMode treats any nonzero result from fchmod as failure. FAT and exFAT keep no permissions of their own: the mount options decide them. They refuse most chmod calls with EPERM, and exFAT through FUSE refuses every one with ENOSYS. So the first file we create and chmod aborts the work. ChangeMode is only called on files we made ourselves, so nobody else's file stays open to others when a chmod is refused. I'll treat EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as success and let every other errno still fail. The header comment should say this.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, which covers NFS and ntfs-3g. exFAT through FUSE refuses link too, so today we return false. I'll keep the link path and, only when link fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, add a last fallback: lstat the target through LinkStatus. If the target exists, set errno to EEXIST and fail. Otherwise go on only if lstat reported ENOENT, then do a plain Rename. Any other lstat error is a real failure.

This isn't atomic. A writer between the lookup and the rename could be replaced. Our folders have no other writer while we work because the game folder is locked, so on such a disk this is the best available. The header must state the weaker guarantee. exFAT also ignores letter case, so the lookup matches case-insensitively, which is what we want.

Tests should mount an exFAT image through FUSE alongside the NTFS one and install onto it. They should check that a case-variant name like SKY.TGA isn't silently replaced, and that running out of disk space midway still stops the installation cleanly. The exFAT image is bigger, so the noise in the disk-full test has to grow.